The GUI test for a failed catalogue write only covers half the story. It replaces the catalogue with a directory, fills in a fresh form, and checks for the warning and one field. It never shows that the same form, after the failure, can still save once the file is back. It also never shows that the catalogue's earlier content survives the failed attempt. I want the new-bullet scenario to show all of this in one run: a failed save reports the path, keeps every typed value, and a retry then appends the line to the untouched catalogue.

Today `nuovaPalla` fills the form with the Brünner bullet and first checks that the core's checks refuse it. It then confirms the catalogue still equals `kCatalogoProva`, types 2800 into `txtInpVelocita1`, presses `cmdMemorizza`, and checks the appended line and the seven entries in `Combo1`. Separately, `scritturaFallita` deletes `stdbulls.bc` and makes a directory with that name. It fills a Nosler form, presses save, and expects exactly one warning starting with "SALVATAGGIO NON RIUSCITO!!|" that holds the path, plus `txtInpCBStd` still reading ".379". Because it deletes the catalogue, it cannot say anything about the content surviving or about a retry working.

I'll fold the failure into `nuovaPalla`, just before the successful save. I'll rename the catalogue aside instead of removing it, then create the directory in its place. That way the original bytes come back intact, though the later comparison only looks at what follows the length of `kCatalogoProva`, so it does not prove the failed attempt left them alone. The refusal step earlier in the test already puts warnings into `a.dialoghi.avvisi`, so I clear them before pressing save. Otherwise the "exactly one warning" check would count the old ones.

For the warning check I'll use the shared `UnAvviso` helper with the prefix and the catalogue path. On failure it prints every collected warning, which is clearer than separate size and `startsWith` asserts. I'll check `txtInpVelocita1` still reads "2800". It is the last value typed and the one most likely to be lost if the form were reset. Afterwards the directory has to be removed before renaming the file back. `rmdir` works because the directory stays empty. I wrap both steps in `QVERIFY` so a failed restore stops the test rather than giving a confusing later mismatch.

The test then pins down the full sequence. The failed save gives one warning naming the path and keeps the typed values. The following press of `cmdMemorizza` appends exactly the expected line after the original content, and `Combo1` lists the new bullet. With this covered, `scritturaFallita` becomes redundant and goes.